When a report is saved as a web archive (.mht) rather than as a plain page, comparing reports cannot find its figures, and neither can exporting saved reports. The archive holds the same page, so both should read its figures exactly as they read the plain page.

In CompareListPanel::N10Click, the first selected report and the newly added one are both read with ReadFileBytes. In ReportFigures, ReadCompareFigures does the same for any non-.doc path, and so does LoadReportTables. ReadFileBytes returns the raw file. For an .mht archive that is MIME-wrapped and encoded content, so the classic totals and five-year parsers find nothing in it. Decoding an archive in each caller would repeat the same logic three times. Instead I want one reader, ReadSavedPage in common/pages/MhtReader.h. It returns the archive's page when the file is an archive and the file's own bytes otherwise. Each call site then changes one call and keeps its existing check for unreadable files.

An archive that is cut short should not fail. It should fall back to its raw bytes, which hold no figures. ReadCompareFigures still reports such a file as readable but without totals, and LoadReportTables returns NoTables for it rather than Unreadable. A test should save a classic page as .mht and check that ReadCompareFigures and LoadReportTables give results equal to those from the .htm. It should also check the cut-short case.